Colour tables are renumbered on the way through. The colour list always gets an automatic ";" first, and slots without a red value are dropped. A template whose first slot is a real colour therefore comes out shifted. iText, for example, writes white first, so "\cb0" means white, and after the shift "\cb0" and "\cf2" name the wrong colours. Every colour number should keep naming the colour the template gave it.

Today the colour list always starts with the automatic colour ";", and a slot without red is discarded. Both break the template's numbering. I want the table reader to produce one entry per slot, in the template's order. A real first colour stays colour 0, empty slots in the middle keep their place, and a missing value reads as 0. Only the colour words should count, so theme words like "\cmaindarkone" and malformed ones like "\redx" are ignored. Text after the last ";" is not a slot.

Nested groups and control symbols must not form part of a slot. For example, "\'3b" must not act as a separator, and a group must not leak a brace. colourTableWords already strips both, but it sits in another file's anonymous namespace. Rather than copy it, I'll move it next to RtfRebuilder, whose helpers escapeLength, findGroupEnd and isLetter it already uses. I'll declare it in the shared header, with its comment, so the table reader can probably call it too.

The table tests should pin down each of these cases. An engine test should render an iText-style document unchanged.